In TMain::runFile, the buffer that collects the input pane's text is a local called `read`. That is also the name of the POSIX `read` call, which is confusing to read. Give it a clearer name without changing what either pane displays.

Right now runFile clears the panes, then builds two TStringPane buffers. Each is sized to the smaller of the memo's paneCapacity() and commands::kRunPaneCapacity. It hands them to commands::runFile and then gives each memo its content() in a single PaneReplaceText call. The Memo1 buffer is named `read`. Inside this function that local hides the C library's `read`. A reader also has to stop and check whether the call is about reading at all. The probable cause is that the name was picked to say "input read", which clashes with a familiar system name.

I'll rename it to `shown`, because it holds what Memo1 will display, and it pairs with `written` for Memo2. Renaming only the local keeps the change contained. The parameter names that commands::runFile declares can be checked separately. The constructor argument, the call order and both PaneReplaceText calls stay exactly as they are. No test needs to change. Existing runs should still fill both panes with the same text, within the same capacity limit.